We need to restore one run from two acquisitions of the same FMR or DMR run, one taken with each phase-encoding direction. To do that, the two data files have to be read side by side and merged into a new project. Today the voxel-data code can only stream one project through a per-volume transform. Large runs cannot be held in memory, so the two copies must be streamed together, slice by slice, and the result written under a new name. Separately, the existing per-volume streamed copy transforms its volumes one after another, which is slow on multi-core machines.

Right now saveTransformedUnderNewName has two paths. If there is nothing to stream, or the copy would overwrite data not yet read, it loads all volumes, transforms them, and saves. Otherwise it reads blocks of volumes and transforms them. Both paths apply transform in a plain serial range-for over the volumes. Each volume's transform is independent, so both loops can go through forEachPiece from core/threadpool.h, with index v writing only h.volumes[v] or block[v]. The header comment for saveTransformedAs should then say that transform runs on the worker threads, several volumes at once. Callers' transform functions must therefore be safe to run concurrently. The existing streamed-copy test can set up WorkerThreads(3) so this path actually runs with several threads.

The larger need is the new combine task. It pairs a "+map" run with a "-map" run and solves per voxel by least squares. A distortion correction along the phase-encoding direction works within a slice, so slice z of every volume from both runs is enough. I don't want to extend saveTransformedUnderNewName for this: it works on whole volumes in blocks, and holding full volumes of two runs is exactly the memory cost to avoid. So I'll add a separate template, saveCombinedUnderNewName. It opens both data files with openVoxelData and refuses the job if nx, ny, nz or the volume count differ. It then loops over z on the outside and over blocks of at most volumesAtATime volumes on the inside. volumesAtATime is clamped to at least 1 so a zero or negative value cannot loop forever. A helper readSlices seeks to sliceOffset for each volume and reads one nx×ny×1 slice into a Volume. It only seeks when tellg differs, which keeps sequential layouts cheap. The two files may differ in element type, so the partner gets its own element size and its own SliceBuffer.

Writing copies the staged approach from the existing streamed path. The header is written through a StagedFile and the data through another StagedFile. Both are committed only at the end, so a throw from throwIfStopRequested or from combine leaves nothing behind. Slices are written at sliceOffset for the output's layout, seeking when tellp does not match. Since the output is written slice-major, this seeks back and forth for layouts that store volumes contiguously. That is acceptable because it is the price of streaming.

There are edge cases to guard against. The output must not be either input, so I check std::filesystem::equivalent against both sources, using an error_code so that a missing target is fine. The header is renamed only after that check, the same way saveAs renames it, so a failure does not leave the record renamed. After combine I check that each returned slice still has extent nx×ny×1, and throw naming the slice and volume if not, since a wrong size would corrupt the offsets. Every write checks the stream, and so does close.

Public entry points are saveCombinedAs overloads for FmrHeader and DmrHeader, using kStcFile and kDwiFile. The PairSliceCombine alias is declared in the header alongside them, which needs <vector>. The combine task in the plugin does its own checks of kind, extent, volume count and diffusion table before calling in, so this layer only needs to check the data extents.

A test should write two small projects in both STC and DWI layouts and combine them with volumesAtATime of 2 over 5 volumes. It should record every call to combine, asserting that each call receives as many slices of the second run as of the first. For 3 slices the calls should come as (0,2),(0,2),(0,1),(1,2),(1,2),(1,1),(2,2),(2,2),(2,1). It should then compare every output voxel with a known mix of the two inputs read back in full.